When one thread's error report is under way and another thread faults, the two reports interfere. There is a single record of "the minimal report written to the log, waiting for its full report". So one error's full report can take the other error's minimal entry, or drop it. The log can then end up with a stray minimal item or a lost one. Each error should replace only its own minimal report, so the log holds exactly one item per error, each with its own message.

Right now the held report is one shared record. SetHeldReportMessage, DropHeldReport and TakeWrittenMinimalReport all act on it whatever thread they run for. TakeWrittenMinimalReport even reads the text out of the held buffer itself. Take a handled error still processing when a second thread faults. The fault's minimal report is written, and then the first error's save takes that text as its own to replace. Its later DropHeldReport clears state that belongs to the fault. The message setter can also stamp one error's message onto the other's held report. The fix is to key everything by the thread the report is about. The processing code passes raise_.ThreadID to all three calls.

I will keep a small fixed set of written-report slots, each carrying its thread id, alongside the single held record. That matters because a written minimal report must outlive the next HoldMinimalReport. Filling a slot uses a compare-and-swap on its state, so it stays allocation-free on the signal path. If every slot is busy, the report is just not kept, which I accept. Thread 0 means "any", for callers that want everything cleared. DropHeldReport also frees that thread's written slots, so a processing that ends early leaves nothing behind. The test should run a handled error whose notify event makes another thread fault within a few milliseconds. It should then check that there is one log item per error, each with its own message, fault and stack.